Background sync records only a document's modification time as what the server holds. A save of the same size within the clock's resolution, or a new file renamed over the document, is then taken as already uploaded and never goes up again. After a background upload, the record should note the full version that was sent, so such changes are caught.

Today `sync_all` reads `modified_at()` before calling `put` and, when the upload succeeds, stores that value as "synced_at". `is_modified` can now compare the whole file version when the record holds "synced_version", and download and save paths already write it through `note_synced`. So this upload path must write it too. Otherwise a record keeps an outdated "synced_version" from an earlier download, and that stale version would wrongly flag the document as modified.

I take `file_version` before the upload, the same point where I read `modified_at`. I note it only when its mtime equals `modified_at`, since a mismatch shows the file changed between the two reads. If they disagree, or the version cannot be read, I fall back to the plain "synced_at" and erase any "synced_version". A save made during the upload then still makes the next pass upload again.

A test should check two cases. An unchanged file gets its full version noted. A same-mtime swap after the upload should still report the document as modified.